The web server's per-connection rules are weak in three ways. A query string or fragment is treated as part of the page name, so "/?x=1" returns the picture instead of the page. A request or header line longer than 252 characters is dropped, which rejects ordinary long URLs and headers. One address can take every connection slot, and a client that sends a header line now and then can hold a slot with an unfinished request for as long as it likes. The server should route on the path alone, accept lines up to 1022 characters, limit each address to 16 connections and give each request ten seconds to arrive in full.

Today the server picks its answer from the name after the last slash of the whole target. The tests show what that means: "/?x=1" gets the picture, not the page, because "?x=1" is taken as the name. It also means a target like "/x?/status.json" could pick a handler through text in its query. I want to strip the query and fragment first, so the answer depends only on the path. Then "/?x=1" and "/index.htm#top" return the page. "/x?/status.json", "/x#/stream.mjpg" and "/wwwcam.jpg?a=/index.htm" fall through to the picture. "/status.json?a=/stream.mjpg" has to return the JSON status and never the stream. Case still matters, and "/status.json.jpg" is not the status. The tests should list these targets, because the boundary is easy to get wrong in either direction.

The line limit of 252 characters is too tight for real URLs with long queries and for ordinary headers. I am raising it to 1022 for both request and header lines. The boundary tests move with it: 1022 is accepted, 1023 closes the connection with no reply. The rule that "GET /abcd" is too short stays as it is.

The larger problem is slots. The fixed pool of kSlotCount slots has no rule about who holds them, so one address can open a hundred connections, send a request line and stop. Everyone else is then shut out. The receive timeout is probably applied per read, so a client that sends a header line every few seconds never hits it. I considered lowering the per-read timeout instead, but that hurts slow honest clients and does nothing about a client that trickles data. So I am adding two limits. Each address gets at most kSlotsPerAddress connections, which is 16. A connection past that is closed at once with no bytes, and it does not wait in the queue. Each connection also gets a deadline of ten seconds for its whole head, counted from when it was accepted. The per-read timeout stays as well.

The new test opens 100 connections from 127.0.0.1 and expects exactly 16 to stay open and the rest to be closed. A further request from the same address is refused with no reply. A request from 127.0.0.2 must be answered in under a second, so a full per-address limit must not delay other addresses. The 16 held connections then send "X-Pad: a" every two seconds. That keeps every read short, but all of them must still close silently, with everything done within 14 seconds of the start. After that 127.0.0.1 must be served again, so released slots have to lower the per-address count.

The existing test with a hundred held connections used to open all of them from one address, and now it would hit the per-address limit. I am spreading it over ten addresses with ten connections each, which is below 16. The streaming test gets the same treatment: 200 viewers from 20 addresses, the first hundred served and the rest closed at once. The access test probably needs a short pause, because failed logins are now limited per second and other addresses are served only once that second is over.

There are edge cases to handle. A count per address needs careful release on every path that closes a connection, or an address ends up locked out for good; the "served again" check pins that down. The head deadline must not cover the stream once it has started, only the request head. IPv4 peers probably need to be compared by address alone, without the port.